The source files don't follow one consistent layout. Some put standard and third-party includes after the project headers. Some lines run well past a reasonable column width. Some switch cases keep the return on the same line as the label. The team wants every file in one uniform, tool-enforceable style so reviews show only real changes, not formatting noise. No behaviour should change.

Right now the decode file includes its own header first, then the support/json headers and support/unicode, and only then <algorithm>. The event header, the content header and the tests follow the same pattern, putting <cstdint>, <optional>, <gtest/gtest.h> and the like after the project headers. Several lines are long: the stable_sort call with its key-comparing lambda, the Unknown fallback in decode_line, the Event variant base list, the tag_names list, and the failure message in write_event. The kind_name switch puts each return on the case line. None of this is wrong. It is just inconsistent, and a formatter would fight it.

I am switching to one style. Each file keeps its own header first, then the angle-bracket system and third-party includes as a separate group, then the project quoted headers. Long statements wrap to a narrower limit with a four-space continuation indent, and case bodies go on their own lines. Every edit is whitespace or include order only, so canonicalize, decode_line, kind_name and write_event keep their logic. Reordering includes could expose a header that was relying on something included before it, so the existing tests should still build and pass unchanged. No new test is needed beyond that.